Two keys that people expect to work in a terminal do not work properly in bbsview. Ctrl-C in raw mode should quit the program the way Alt-X does. Ctrl-Z should suspend it under a shell with job control. On suspend, the terminal should go back to the shell in its normal modes. When the user types fg, the same screen should come back, and the program should go on taking keys as before. Both behaviours need end-to-end coverage next to the existing ways-out tests, because the terminal is easy to leave in a broken state.

The end-to-end file already has a table, kWaysOut, that lists every way the program can end. Each entry runs through the parameterized WaysOut test, which checks the exit status and that the terminal modes are given back. The table has Alt-X, File/Exit, and the fatal signals. Ctrl-C is missing as a key. In raw mode the tty does not turn Ctrl-C into SIGINT, so the program reads it as a byte. That is a separate path from the SIGINT entry, whose expected status is 128 + SIGINT. Quitting on Ctrl-C goes through the main loop, so it should end like Alt-X: a normal exit with the terminal restored. I add a CtrlC entry of kind Way::Keys with keys "C-c" and give it no special status. The comment says the main loop treats it like Alt-X. The keys help text elsewhere now reads "Alt-X, Ctrl-C", which agrees.

Ctrl-Z is the harder case. The backend now catches SIGTSTP. On a stop it writes the restore sequence, resets the saved termios, and stops under the default action. After continue, the next read or flush takes the terminal back. The handler has no SA_RESTART, so a blocked read returns and the screen is redrawn as soon as the user types fg, not at the next key. The WaysOut harness cannot check this. It starts the program directly, and there is no job-control shell to print "Stopped" or run fg. So I write a separate test that runs `sh -i` under tmux with a known PS1 and launches ./bbsview from that prompt.

For the screen, I open a board list with Alt-L so the comparison covers real content, not only the desktop. Drawing may still be going on, so a one-shot capture could catch a half-painted screen. I use a small settled() helper that polls Screen() every 20 ms. It returns once ten polls in a row are identical, or after 500 polls at most. It needs <thread> and <chrono>.

The test pins down four things. Before Ctrl-Z, the display modes equal kProgramModes. After Ctrl-Z, the shell shows "Stopped" and the modes are kNormalModes. That state is exactly what the handler has to restore, and it is where a terminal left in raw mode would show. After fg, "Alphabetic Listing" appears again, the settled screen equals the one from before, and the modes are kProgramModes once more.

Finally, Alt-X must still quit afterwards, and the modes must return to normal. That checks that the continued process is the same program, that it still reads keys, and that a later exit restores the terminal as usual. A second suspend is not tested here. It may be worth adding if the reinstall logic ever changes.